The test helper that opens a foreign window in a separate process cannot give that window a title. Tests need foreign windows with specific titles, for example to check that a take shows the target's name. So the helper should accept an optional title and pass it to the window process, while existing callers keep working unchanged.

Today ForeignWindow stores a place and a seed. start() launches the program at TAVERO_TEST_WINDOW_PATH with five arguments: x, y, width, height and seed. It then waits until the process prints "ready". There is no way to choose the window's title, so any test that reads a target's name from a foreign window has nothing specific to check against. I add a QString title to the constructor, with an empty default in the header so current callers still compile. I store it in a title_ member, moving it in since it is taken by value, and append it as the sixth argument.

An empty title still passes an empty sixth argument. The window program probably needs to treat an empty or missing argument as "use the default title", and that needs a look. A test should open a titled foreign window and confirm that the take's name matches that title.